Several forms each carry their own private helper for placing a widget from twip coordinates. The data-input form, the system viewer and the image viewer each have a `place` function, and the tunnel-specs form has a `twipRect` function. They do the same conversion but disagree on details: some take doubles, one takes ints, one returns a rectangle. I want one project-wide way to position a widget in twips that every form uses. Converting a layout from the form designer's units should behave identically everywhere, and a fix to that conversion should only need to be made once.

In this form, an anonymous helper `place(QWidget*, double, double, double, double)` converts each of left, top, width and height with `TwipsToPixels` and passes the four results to `setGeometry`. Most layout calls use it: `buildControls`, `buildDefectTab`, `Form_Resize`, `placeRow` and the panel-dependent resizing in `LoadPanelData`. The system-view form has a byte-for-byte identical copy. The image form has one with `int` parameters. The tunnel-specs form builds a `QRect` with `twipRect` and hands it to `setGeometry` itself. So there are four private spellings of one conversion.

The problem is not a visible bug. The duplication invites drift, and the parameter types already differ. If the twip-to-pixel mapping ever changes, for example in how it rounds or how it handles a screen scale, each form would need the same edit, and missing one would misalign that form alone. I want a single shared placement function and a shared rectangle builder next to `TwipsToPixels`. Then I delete the local copies and point every call site at the shared names.

I could keep a thin local `place` that forwards to the shared one, but that keeps the noise and still lets each file redefine behaviour. I could also convert every call to `setGeometry(rect)`, but the call form `place(widget, l, t, w, h)` reads better and is used far more often. So the shared placement function keeps that shape, and the rectangle builder stays for the callers that want a `QRect`.

Parameter types are the main edge case. This file and the system-view form declare doubles, while the image form declares ints. The system-view resize code works with a `double innerHeight`, so the shared function needs to accept double arguments. Otherwise values there could be truncated before conversion rather than converted by `TwipsToPixels`. I still need to look at the signature of `TwipsToPixels` itself to confirm no rounding change sneaks in. In this file the arguments are integer expressions: the layout constants, `tw(...)` results and `kFraDataHeight - ...` arithmetic. Each of the four values is still converted on its own, so the geometry should come out pixel-for-pixel the same. The small `tw` helper stays local here, because it goes the other direction and is only used to read back current positions.

The rest is mechanical. I replace every `place` call in `buildControls`, `buildDefectTab`, `Form_Resize`, `placeRow` and `LoadPanelData` without touching the numbers. I do the same in the system-view and image forms, and replace `twipRect` in tunnel-specs. The shared declarations have to live in a header that all four forms already include, probably alongside `TwipsToPixels`. I should also search the project for other private twip helpers with different names, so none is left behind.

A test should pin down that placing a widget at given twips yields exactly `TwipsToPixels` of each component. That should hold for integer and fractional inputs, including zero and negative-adjusted offsets such as `top - kTabHeader`. The rectangle builder should match the placement function for the same inputs. A quick layout check after construction would also help: the data-input form's `ZVMap1`, `fraData` and a row placed by `placeRow` should end up at the same pixel geometry as before. Resizing through `Form_Resize` should still respect the `VarMax` minimums.